The wallet command tests check failures with the same three lines each time. They run the command, compare the exit status to 1, and search the error text for a phrase. This pattern appears in many tests, so they read noisily. Some copies also print nothing useful when they fail. For example, a few miss the error text, so a broken case only says that npos differed. The refusal checks should be short, each stated in one line, and every failure should report the status and the error output it got. The behaviour under test must not change.

Today each refusal in the WalletCommandsTest fixture is written out by hand. The test calls Run(command) or Run(command, input), gets a Result with status, out and err, then does EXPECT_EQ on status against 1 and EXPECT_NE on err.find(text) against npos. Some copies stream err on failure and some do not. The checks on "--icon", "no card with id", "Tessera is running on the phone", "initialize the password" and "does not answer" print nothing but the mismatched values. When one of those breaks, I learn that a find returned npos, but not what the program actually said.

So the cause is repetition rather than a bug in the commands. I want one fixture helper that says "this command fails with this status and this text" and owns the diagnostics. A plain boolean helper would lose the message. EXPECT_THAT with HasSubstr, which a sibling test file now uses, would cover the text but still need a separate status check. The status matters here, so I'll return ::testing::AssertionResult. The helper is called Fails. It takes a command, the expected text, a status that defaults to 1, and input that defaults to "open sesame\n". That matches what Run is given in these tests. On success it returns AssertionSuccess. On failure it reports both "status N" and the full err, so every call site gets the same useful output. Callers wrap it in EXPECT_TRUE and can still stream extra context, such as the icon value or the set string in the loops.

Edge cases shape the signature. The UTF-8 check feeds "open sesame\xe9\n" on stdin, so input has to be a parameter. I keep status defaulted but overridable, even though every current refusal expects 1. The helper matches a substring, just as the old find did, so no exact-message assertions become looser. The exact err comparison for "Template.dat not found!" stays as it is, because it checks the whole line and not a substring. The EditCard call with category 999 only checked status, so it stays a plain Run. Fails would demand some text, and I would have to invent one.

The helper calls Run, so it picks up whatever state the fixture's options hold at that moment, just as the inline code did. The call sites in the loops over icons and secret-looking --set names keep their order. options.icon is still reset after the bad icon, and options.sets is set before each call. In the export test, the follow-up checks still run after Fails. Those checks confirm the symlink target keeps "x" and the foreign-owned file keeps "old", so the untouched-file guarantees remain.

This fits a wider tidying in the test suite. The folder tests get a similar AssertionResult helper for "failed with this last error", and the served-wallet tests move to HasSubstr. Those are separate files, so this one changes on its own. The wallet commands themselves do not change at all.

As for what the tests pin down, the meaning stays the same. Each refusal still requires exit status 1 and the named phrase in standard error. The only difference is that a failure now explains itself. I'll build and run the suite, and check that every rewritten site still passes. I'll also briefly flip one expected phrase to see that the failure message shows the status and the error text.